When the date box's drop-down calendar is open, the keyboard does nothing useful. Arrow and page keys should move the highlighted day, even into another month, and Return should pick it. The month selector and the header text must follow the day as it moves, and the drop-down must close on the pick.

Right now OpenDropDown positions the panel and shows it, but it never gives the focus to anything inside it, so the keys typed in the popup have no target. There is also a second problem. When the grid reports a day change, onGridNotice only refreshes the box's displayed text. If a key carries the day into the next month, say PageDown and then Right from 2014-2-4, the panel's month selector and header text stay on the old month. So I give the grid the focus with PopupFocusReason as soon as the panel is shown. In the notice handler, after firing DateChanged, I keep the existing QPointer self guard and stop there if the control is gone or the drop-down has closed. Otherwise I update the text and also call the panel's KeepSelectorsInStep and UpdateHeaderText.

The panel's own Tab order and the wantsKey handling for grid keys are changing in other files at the same time. A test should open on 2014-2-4 and press PageDown and Right. It should then check that the month selector sits on index 1 and that the header reads 2014-3-6. After Return, it should check the order of events, that the drop-down has closed, and the stored date.